In the four-lane road noise window (JTJ 005-96), choosing a ground option with the arrow keys should change the ground constant K1 exactly as a mouse click does. The window's shared state should hold only what still matters, the ground constant, not copies of the last day and night levels.

Today the window-level State holds k1 plus two arrays, day and night. After a successful PredictFourLane run, the calculation copies run->day and run->night into them before it writes the report. Those copies look like leftovers. The report is built from in and *run directly, so the stored levels are probably never read again. I still need to search the project to confirm nothing else uses s_.day or s_.night. If nothing does, I drop both arrays and the two assignments, and I narrow the State comment to say it keeps only K1 as set by the ground options. Keeping stale levels in State would only suggest that they survive across reopenings, which they should not.

The behaviour that matters is that K1 follows the checked ground option, whether the user clicks it or moves to it with the keyboard. The test should first click Option2, then give that button focus and press Left. It should check that Option1 becomes checked and that Command2 then reports a different day value, 83.81. It should also check that reopening the window still restores the saved options.